The wizard screenshot renderer carries its own copies of test plumbing. It has a local `save` that processes events, grabs the widget and reports a failed write. It has a `setBox` helper that fills line edits one by one by object name. It parses the output folder by hand. It also names the web host setting by a bare string. The wizard request tests and the wizard tests hold the same duplicates. The renderer should share that plumbing with the tests, so that a renamed field or setting is fixed in one place and the screenshots keep matching what the tests drive.

Today the renderer makes each picture through a local `save`. That function builds the path `wizard-<language>-<name>.png` under the folder, calls `QApplication::processEvents()` so pending layout runs, grabs the wizard and prints "cannot write" to stderr on failure. Before the pages are shot, `renderLanguage` fills nine line edits with `setBox`. Each call looks up a `QLineEdit` by object name, from UserSPAM through Pop3Server. `main` turns `argv[1]` into the folder and creates it with `mkpath`. The web host is set with the string key "WebHost".

The problem is duplication. The request test has the same `setBox` and fills the same nine fields. The wizard test keeps its own `fillIdentity` and sets the mail fields in a loop over names. All of them spell the setting keys as strings. If a control name or setting key changes, each copy has to be found separately, and the screenshots could quietly stop matching what the tests check.

The plan is to use the shared helpers that the tests now use. `fillIdentity` takes user, full name, phone, password and password check, which covers the first five fields. `fillMailAccount` takes email, POP3 user, POP3 password and server. `Setting::WebHost` replaces the literal key. For the renderer's own chores, a render header provides `savePicture` and `renderFolder`. I could keep the local save logic and only share the fill helpers, but the other render programs probably need the same grab-and-write step. So the local `save` becomes a thin wrapper: it builds the file name and hands off to `savePicture`. It stays a bool, so the `ok` accumulation in `renderLanguage` stays as it is.

Some behaviour has to carry over, and I still need to check that it does. `savePicture` must keep the `processEvents` call before grabbing, or the layout could be stale in the picture. It must also keep the error message on a failed write. `renderFolder` must still create the folder, because `main` no longer calls `mkpath` itself. The argument handling stays the same: `main` still prints the usage line and returns 2 when the count check fails, and one language in `argv[2]` narrows the run from es, en and de. With the local helper gone, `QLineEdit` and `QTextStream` are no longer needed here. The new render header has to be added to the build for this program.

To verify, I run the renderer for one language and for all three. It should write the same set of pages as before, with the fields filled identically, including the accented full name. A folder that cannot be written should still produce a nonzero exit status and a message. The wizard tests and request tests should pass unchanged against the shared fill helpers.